This file still includes the shell helpers (dialogs, formkit, longop, routines, settings) from their old shell/ location and linktext from radio/. Those modules are being reorganized, with the shell helpers going into a shared base area and linktext going next to the other map code. The includes need to point at the new locations so the file keeps building and its dependencies reflect where the code actually belongs.

Right now this file, just above namespace zk, pulls in dialogs, formkit, longop, routines and settings from shell/, and linktext from radio/, next to map headers such as map/datum.h and map/geotext.h. Since those headers are moving to base/ and map/, the old paths will stop resolving. I am only repointing the include paths. I am not adding forwarding headers at the old locations, because that would hide the stale dependencies instead of cleaning them up. The new includes also have to stay in alphabetical order: the base/ entries sort before cp1252.h, and map/linktext.h sorts between map/geotext.h and map/mapdata.h.

The remaining radio/ includes, radiohooks.h and unitdraw.h, do not change. I still need to check every other file that includes these headers, plus the build file lists, so they use the new paths too. The test for this is simply that the whole project compiles with no references to shell/ or radio/linktext.h left anywhere.